Starting Voice Notes a second time for a folder of notes it already has open launches a second copy, and the two then fight over the same notes. A second start for the same folder should instead bring the existing window forward and exit cleanly, saying so. A different folder should still get its own window, and command-line commands such as list should still run alongside.

Today Application::main sets up the toolkit and goes straight on to build an Application, a delegate and the run loop. Nothing checks whether another instance is already serving the same documents directory, so every start becomes a full second app on shared files. My plan is to add a single-instance guard keyed on core::Paths::documentsDirectory(). Keying on that directory, rather than on a global name, lets a different --home get its own window. If the guard hands over to a running instance, the second process prints "Voice Notes is open already: its window comes forward." and returns 0. The first instance gets an on_raise callback that logs the restart and calls a new Window::bringToFront() on the key window. That method does showNormal, raise and activateWindow, so a minimized window comes back too. I install the callback only after finishLaunching, because keyWindow may be null before then, and the callback already checks for that. Commands like list probably return before this point in main, but that needs a look, and the test should pin it down.

The test starts a first process offscreen and waits for its log before starting a second. It checks the second exits 0 with the message and that the first logs "its window comes forward". It also checks that another home opens without the message and that list on the first home still exits 0. For the wait I move waitForText out of the networking test header into the shared test helpers. I give it a timeout parameter that defaults to 30 seconds, because a cold process start can be slow.